The bench tool still starts the remote emulator through the old convention: it passes a string out-parameter for the error text and checks the returned pointer for null. The emulator launcher now reports failures as a structured result, so the bench no longer builds and must follow it. When the emulator fails to start, the bench should still print a "kestra2g-bench:" line naming the reason and give up that run. While touching the file, its include order and a few over-long lines should be brought into the project's formatting.

Today RunReflint builds the emulator's argument list, adding "--no-deflate" when the device does not inflate. It then calls emulator::EmulatorProcess::Start(emulatorPath, args, &error) and treats a null unique_ptr as failure. In that case it prints the error string after a "kestra2g-bench:" prefix and returns an empty Outcome. Further down, the code opens device->slavePath() to get the device's end of the link.

The launcher's Start has moved to returning platform::Result<std::unique_ptr<EmulatorProcess>> and no longer takes an error pointer. Its failures are now platform::Error values built by LastSystemFailure or Refusal, for example "did not get ready". The old three-argument call no longer compiles, and comparing the result against null no longer means anything. The test helpers that start the emulator are being moved to the same shape in step with this.

I follow the pattern those tests use. I hold the result in `started`, test it for truth, and on failure print started.error().Describe() with the existing prefix and return {} exactly as before. On success I bind `const auto& device = *started;`. That keeps `device` a unique_ptr, so device->slavePath() and the later uses of device stay as they are. I could move the pointer out into a local, but binding a reference is enough: the Result lives to the end of the function, and the emulator process stays alive while the run uses it. I need to check that nothing later in RunReflint resets or moves `device`, because a const reference would stop that. The returned unique_ptr should never be null on success, since Start only returns a process after it has read the READY line. The Describe() text will read differently from the old bare strings, but the wording of the bench's message is not a contract.

The rest is tidying to the formatter. The emulator_process.h include moves after bench/line_relay.h to keep alphabetical order. Three statements get rewrapped: the keyText istreambuf construction, the checkMs.push_back of the duration, and the printf of the check timing. None of this changes behaviour. The 21 iterations, the median and slowest figures, and the format string all stay the same.

There is no separate test for the bench; building it is the check. The emulator CLI and remote tests already use Start's new result, printing Describe() when the start fails. A useful check would be to run the bench with a bad emulator path and confirm that it prints one "kestra2g-bench:" line and skips the run instead of crashing.